Several pathwalk test files each define the same private Scratch class, which makes a temporary /tmp directory with mkdtemp and removes it on destruction. Only the name prefix differs between copies. The temporary-directory handling should live in one shared place, so that the copies cannot drift apart and new tests do not paste it again.

Today this test file has its own Scratch class. It builds "/tmp/quon-module-XXXXXX" and calls mkdtemp, falling back to an empty path if that fails. Its destructor calls fs::remove_all and ignores the error_code, and operator/ joins a child name onto the path. The same-mount test carries a byte-for-byte copy that differs only in the "quon-same-mount" prefix. The shared version should keep the prefix as a constructor argument and keep the operator/ behaviour. I still need to confirm that it handles a failed mkdtemp and the ignored remove_all error the same way.

I keep a thin Scratch struct deriving from ScratchFolder and pass the prefix in its constructor. That way the existing `Scratch scratch; scratch / "x"` call sites stay untouched, and I don't have to rename uses throughout each file. In the same-mount file, cstdlib was there only for mkdtemp, so I drop it there. In this file I should check whether cstdlib or a filesystem include is still needed. The existing tests exercise the helper, so they should pass unchanged.